When a file ends before a line that has to be there, such as the instrument parameter file lacking its PKPAR or TFLAGS line, or a data file with no reflection, the error names the file but no line. The same is true of a file with no usable reflection. A NUL byte in a line is reported only as "control characters".

These messages should name the line where the reader stopped and say plainly what went wrong. A missing key should be reported at the end of the file. A zero byte should be reported as a lost block of the file. That way, users can find the place in the file.

At present a missing mandatory key ends in "Error reading inst: the file has no PKPAR line", with no line number. A data file without reflections ends in "holds no reflection of the … format", also without a line. A NUL in a line is reported as "the line holds control characters", which suggests a typing problem. In practice it means a block of the file was lost. I want the end-of-file cases named "at line N: the file ends without a …". N is the line after the last one, so an empty file gives line 1, and a parameter file missing TFLAGS is named at line 8. When reflections exist but none can be used, the message should name the first one left out and its cause, since that is more useful than saying the file ends.

The NUL wording changes to "a zero byte in the line: a block of the file is lost". In this test the `missing` prefix becomes a lambda taking the line number, and each expected text is updated: PKPARS standing in for PKPAR gives line 9, no TFLAGS gives 8, an empty file gives 1. The tests for the main program, Loading and Xcalibur need the same updates. The new notices for lines that are passed over are covered separately. The tests should pin the exact line numbers, including the empty-file case, because an off-by-one is easy to make there.